The manifest parser in UninstallManifest::parse has grown long. Its per-line field checks are written inline, in the middle of the loop that finds lines, skips blanks and collects entries. These checks cover the D/F kind, the size, the eight-digit checksum and the record-path rules. Together they make the loop hard to read and hard to review. The wanted outcome is a parse function whose loop reads at a glance, with the rules for a single entry line kept together in one place. Behaviour must stay exactly as it is: the same lines are accepted, the same refusal messages are produced, and the same entries and paths are recorded.

Right now `parse` walks the manifest bytes line by line, and for every entry line it does all the field work inline. It reads the kind byte and requires it to be `manifest::kFolder` or `manifest::kFile` followed by a space. For a file it reads a decimal size capped at 0x7FFFFFFF, then a space, then exactly eight hex digits of checksum, then another space. It then builds a record path by prefixing a backslash. It rejects a path whose length is not greater than zero or is at least `kPathBuffer`. It runs `fold_record_path` with a type of `disc::kDirectory` or `disc::kFile`, and it requires the folded result to equal the record unchanged. Every failure returns through `refuse(line, ...)` with a fixed message, or with the reason `fold_record_path` gives.

That block is self-contained. It reads from `p` up to `stop`, fills a `ManifestEntry`, and hands back where the path begins. The only outside values it needs are `install_path_length` and `line`, and `line` is used only for the refusal. So I'll lift the block out into a file-local helper in an anonymous namespace. The helper takes `p`, `stop`, `install_path_length`, the entry, and an out-pointer for the path. It returns null on success, or returns the reason string. The loop then calls `refuse(line, why)` itself. Returning the message rather than calling `refuse` inside the helper keeps the helper free of the line counter and of whatever `refuse` does to the manifest's state. That matters because `parse` starts with `release()` and `refuse` probably depends on that state. I considered making it a member function, but it touches no member state, and that argues against it.

Keeping the behaviour identical is the main concern. Every message text must carry over word for word, including the fallback "a path is refused" when `fold_record_path` leaves `why` null. The order of checks must not change, because a line with more than one fault must keep reporting the first one. The helper writes `e->kind`, `e->size` and `e->crc` as the inline code did. It sets `*path` only on success, so on refusal the caller's `q` is left alone, which is harmless because the caller returns. The caller still assigns `e.path = q` and appends to `entries`.

One subtlety is the local `why` in the helper. It shadows nothing now, but the caller also declares `why` for the returned message. That is a separate scope, so it is fine. The local `record` buffer of `kPathBuffer + 1` bytes and the `memcpy` of `path_length + 1` bytes move along unchanged. That copy reads one byte past the path, the terminator or newline at `stop`. I am keeping the exact byte counts rather than adjusting them, since any change there belongs to its own review. The `strcmp` against `folded` also still relies on that copied byte.

Nothing else in the file should need changes, since the helper sits right above `parse` and uses the same includes. Callers of `parse` see the same return values. Other parts of the project are also being split into smaller helpers at the same time, but those changes are independent of this one.

Tests should pin down the behaviour across the split. A well-formed folder line and a well-formed file line must parse with the right kind, size, crc and path. Each refusal should be checked separately for its message: a bad kind letter, a missing space, a bad size, a checksum short of eight hex digits, a missing path after the checksum, and an empty path. A path with a trailing dot or space should give "not in the form the installation creates". The tests should also confirm that the reported line number stays correct.